At the till, if the cashier types a lower price for a scanned item and presses F5 straight away to sell, the discount ceiling can be skipped. The sale should be held to the same rule as any other discount: over the configured maximum, it needs the till password. A wrong password must leave the cart unchanged and put focus back on the discount field. The right password must sell the line at the typed price.

The ceiling check (ScontoMassimo, with PasswordCassa as the override) probably runs only when the price field is confirmed or loses focus in the usual way. F5 sells the pending line directly from whatever is typed, so a price that implies a discount over the ceiling gets into the cart unchecked. Rather than adding a second copy of the check in the F5 handler, I want F5 to go through the same commit path for the typed price that Enter or leaving the field uses. The recomputed discount then meets the ceiling and the password prompt in one place. The F5 path must stop when that commit is refused and must not add the line.

The test sets the ceiling to 30 and scans maglieMBlu, whose list price is probably high enough that 15 goes over it. It types 15 and answers the prompt with a wrong password, then checks that the cart is still empty and that focus sits on "Sconto %:". It then types 15 again with the correct password and checks that exactly one line exists with a net of 15. That pins both the refusal and the accepted override.